A portfolio report treats a quote as current whenever it came in at some point during this run. After a long session, the report therefore prints prices that may be hours stale and includes them in TOTAL. It should refetch any quote that was not received within the refresh interval. A quote that still does not arrive should print as "No quote", stay out of TOTAL and be mentioned below the table. Also, a stored price change sometimes shows single-precision noise and does not match the prices' own decimals.

Right now `AddSnap` records only the quote's own market date and time, plus `ThisRun` to tell quotes from this run apart from ones loaded from the last run's dump. The report's `WithoutQuote` asks only whether the quote is missing or empty, or whether `ThisRun` is not set. So a quote fetched early in the session counts as current for the rest of the run. I can't use the quote's market time to judge age, because after the close a freshly received quote still carries an old time. What I need is when the program itself received the quote. I'll add a `ReceivedTick` to `QuoteFields`, taken from `TickMs()`. It gets set in `AddSnap` before the `stamp >= UpdateDate + UpdateTime` check, so an answer whose market time is not newer still counts as received now. `CopyQuoteFields` passes the value into `StockQuote`, and the special-cased synthetic quote in `GetStockQuote` stamps `TickMs()` too. A value of zero means the quote was never received.

On the report side, `WithoutQuote` takes a `receivedSince` cutoff and treats any quote received before it as missing. The grid gets that cutoff in place of `ThisRunOnly`, and the report prints a line saying how many rows TOTAL leaves out.

While I'm in `AddSnap`, `Change` is currently computed as a float subtraction, which leaves noise. Computing it with `PriceDifference` in decimal before the cast keeps the prices' decimals.

Tests should check three things. A quote received longer ago than the interval gets refetched. One that never comes prints "No quote" and stays out of TOTAL. A fresh answer with an old market time still counts as current.